The emulator can inject many faults, but every answer it sends reaches the host in one piece. A real device, or a USB serial adapter, often delivers a reply across two reads with a short gap between them. Host code that assumes a whole reply arrives in one read can pass every emulator test and still fail on hardware. I want a fault, selectable as `--fault split`, that makes each answer arrive in two parts with a short pause between them, without reordering bytes. The `--help` text for `--fault` should list it alongside the others.

Today, when the emulator answers, the send path logs the bytes and appends all of them to `out_`. The main loop in `Run` drains `out_` to the master side, paced by `CharacterTime()` and `nextOut_` when pacing is on. With pacing off, a whole answer can land in one host read. No existing fault delays part of an answer. `silence`, `hangup`, `garbage`, `noack`, `xoff` and the rest either drop, corrupt or stall whole exchanges, so the host's reassembly of a partial reply is never exercised.

My plan is to send the first half of each answer right away and hold the rest for 30 ms. While bytes are held, any later answer goes entirely into the hold behind them. That keeps the byte order exactly as it would be without the fault. The hold is a second deque, `held_`, plus a due time, `heldUntil_`. The due time is set only when the hold goes from empty to non-empty, so a stream of answers cannot keep pushing the release later forever. A one-byte answer with nothing held passes straight through, since it cannot be split. In `Run`, before computing the poll timeout, I move `held_` into `out_` once `now >= heldUntil_`. Otherwise I clamp the timeout with the existing `until` helper so poll wakes up in time. I prefer this to reusing `timerAt_`, which already serves other timed behaviour and would then need to carry two meanings.

This is a mode, not a one-shot event, so it is checked with `FaultOf(FaultKind::Split)` rather than `FaultAt(..., answers_)`. That means `FaultKind` needs a `Split` entry, and the fault parser must accept a bare `split` with no `@N`. Both still need doing elsewhere. I am also tidying the usage text, which now lists `split`, `gosilent` and `twice@N` and regroups the existing fault names so they fit.

A test should pin down three things. With `--fault split`, a multi-byte reply reaches the host in two reads and the host still parses it. The bytes seen across consecutive answers keep their original order, as the emulator's `tx:` log can check. The held bytes are released even when the host sends nothing further, which shows the poll timeout wakes the loop.